When a `{` block is typed at the console, its continuation lines get the ordinary prompt, so it is not obvious that input is still going into a block. Pressing Ctrl-C there only drops the half-typed line and leaves the user stuck inside the block. Block lines should show their own prompt. A Ctrl-C should abandon every block being typed and end with a Break, not with a missing-brace error.

Today opbrace8 and runwhile collect body lines through nextrawline. At the console, Ctrl-C on a line clears stopflag and asks again, so the block can't be left. If the source ends, the loop reports nomatchbrace. I want a separate entry for block lines, blockline. When a source is open it simply delegates to nextrawline. At the console it switches to a continuation prompt and marks that a block line is being read. The console source then treats Ctrl-C as "abandon", sets stopflag and returns end-of-source. An abandoned flag makes every enclosing block also get end-of-source. That flag is cleared on the next non-block read.

In the two callers, an end result while stopflag is set must give rc 1, not the brace error. Otherwise each abandoned nesting level would complain about a missing brace. I'm keeping nextrawline unchanged for other callers instead of adding prompt logic to it. Tests should check these cases: a nested block where Ctrl-C ends all levels with a Break and no brace message; a plain Ctrl-C at the top-level prompt that still just re-asks; and end of file inside a block that still reports the missing brace.